GIS saves of a cell block carry no label rotation. The "cells" layer gives each label's position but not its angle, so a rotated grid's labels come out level in QGIS and other tools, while the DXF rotates its TEXT. Users also want a point layer at each cell's centre, with the cell's column, row and label, so that they can snap or join to centres without working them out from the polygons. The angle should hold for every format. The centre points only have to work in a GeoPackage, and any other format should refuse them plainly and leave no file behind.

Today CreateCellsLayer gives "cells" five fields: column, row, label, label_x and label_y. WriteCells fills fields 0 to 4 per feature. FieldWidths sizes the fixed-width .dbf record from those fields, and ShapefileRefusal uses it with kFields = 5 to predict whether a Shapefile would pass 2 GB. The DXF writes a rotation for each TEXT, and the GIS outputs drop it. That is the whole gap for the angle.

For the angle I add a sixth real field. The .dbf caps field names at 10 characters, so the Shapefile gets "label_angl" and everything else gets "label_angle". Its width is 3 integer digits, a point and the same 15 decimals, because the value stays below 360. It is one value for the whole block, from GisLabelAngle(layout.block()), computed once before the loop and set as field 5. The record width and kFields must grow with it, or the size check under-counts. The fast GeoPackage path writes rows through its own SQLite inserts in the other file, so that file's column list and bind stride (7 to 8) move too. The tests pin the convention: the value lies in [0, 360) and sums with the DXF's counter-clockwise rotation to a whole turn, so it is clockwise.

For the centres, I don't want a second geometry calculation. The centre is where --label-centre already puts a label. So I copy the block, set labels.atCentre = true, and take the label points of a BlockLayout built on it. The label text still comes from a CellNumbering of the original block, and the column and row from the centred layout's label points, so numbering matches the cells layer exactly. A new "cell_centres" point layer gets column, row and label. The integer type widens to OFTInteger64 when columns or rows exceed int32, as the cells layer's fields do. WriteGisDataset takes a cellCentres flag.

The layer is GeoPackage-only. So I refuse early, after the Shapefile size check and before any dataset is made, with a message that names cell_centres. That way no file is created. Progress totals must count the extra features. On a clipped save, each kept cell now yields two features, so the total becomes cells times two plus lines. On the unclipped GeoPackage path, GeoPackageSteps takes the flag.

Writing follows the two existing paths. A clipped save goes through FeatureWriter, and WriteCentres walks KeptRuns in cell order after the grid lines, sharing the transaction batching and cancel. An unclipped GeoPackage save hands WriteGeoPackage an optional table descriptor for cell_centres, and the other file writes its point blobs and extent in bulk. I pass a pointer, null when absent, so existing callers keep their shape.

Tests should check several things. Asking for centres with GeoJSON is refused, with "Only a GeoPackage" in the reason and no file left. Clipped and unclipped GeoPackages list the same centres as the cells, with matching labels, columns and rows, and points at the centred label positions. label_angle is read back in both the cells layer and the Shapefile's truncated name. It would also be worth checking the gpkg_contents extent of cell_centres through SQL.